Across the codebase, some declarations and statements are wrapped or indented differently from the house style. In this header, the declaration of pfLlenaTablaPlano breaks its parameter list at an odd place. Layout should be consistent everywhere, so that formatter runs stop producing noise in diffs. Behaviour must not change.

In this header, the declaration of pfLlenaTablaPlano puts base, carpeta and nombre on the first line and pushes campos and tabla onto a continuation line. The style applied elsewhere seems to fill each line up to the column limit before wrapping. The other files get the same treatment: ValidaCruce, VBZip32 and CargaYCuenta are repacked; one-line function bodies that run too long, such as AccesoExcel and ms_since, are split; case labels inside switch are indented. So I move campos up to the first line and leave only tabla on the continuation, aligned under the opening parenthesis.

I touch nothing else. The comment above it, the signature, the parameter order and the types all stay the same, so callers and the definition are unaffected. I don't hand-tune the layout. I follow what the formatter produces so that a later run leaves the file unchanged. Nothing here needs a test. It is enough that the project still builds, that the existing tests still pass, and that a formatter check over the tree reports no differences.